Reading a large JSON text, such as a full weather history, costs far more than it should, and it costs as much again every time the same history is read, for example after another program appends to it. Decoding a document of thousands of records spends its time on fresh memory and on per-value overhead rather than on the data. I want large documents, and repeated reads of them, to decode noticeably faster. The values must stay exactly the same, including when two large documents are alive at once or read one after another on the same thread.

Today each thread keeps one spare simdjson parser, but only if its capacity is at most 256 KiB. A parser reserves about ten bytes of buffer for each byte of text, so any weather history above that size gets a parser that is dropped after the read. The next read allocates new buffers, and every page a parse touches is fresh and costs a fault. Re-reading after an append therefore pays the full allocation cost every time. Raising `largestKeptCapacity` to 4 MiB, about twice a full history, keeps that parser for the life of the thread. A parse touches only about two of the ten reserved bytes per byte of text, so the resident cost is far smaller than the reservation suggests. Anything larger is still let go.

The second cost is walking the values. `elements()` and `appendMembers` go through `dom::array` and `dom::object` iterators. Each element is re-dispatched through `element.type()` and a checked `get_*().value_unsafe()` getter, and each value is assigned from a 16-byte `dom::element`. That is layered work per value on the hottest path. It also needs a `-Wnull-dereference` pragma because GCC follows the never-taken error branch.

Instead I will read the tape directly, in the layout simdjson documents. There is one 64-bit word per value with the type in the top byte. For a string, the low bits give its offset in the string buffer, where a 4-byte length precedes the bytes. For a list or object, the low 32 bits give the index just past its end marker. A number's bits sit in the following word. `assign` can then return the next index itself, so a loop steps through siblings without building elements. A container is stored as a `tape_ref` of document and index, and a `static_assert` checks it fits the existing storage and is trivially copyable. This keeps `JSONValue`'s layout intact and lets the pragma go. I prefer this to switching to simdjson's on-demand API, which would change how documents live and are validated. Relying on `simdjson::internal` is a coupling I accept, since the tape format is documented.

Edge cases need care. The loop ends at the container word's low 32 bits minus one, which is the closing marker's index. An empty container must therefore yield nothing. The count in bits 32 and up saturates at `JSON_COUNT_MASK`, so it serves only for `reserve`, never as a bound. Object members are a key string word followed by the value. The root sits at tape index 1. Null and anything unexpected fall to the default branch and give a null value with a step of one. True and false are separate tape types folded into one boolean.

Alongside this I want cheaper key lookup in `KeyedDecoder`, comparing a word at a time and folding duplicates only when key bits collide. I also want an inline fast path for finite doubles in `decodeFiniteNumber`. `MemberBuffers` probably should hold its levels behind `unique_ptr`, so a reference handed out by `acquire` stays valid when a nested decoder grows `levels_`.

Tests should pin down two things. First, two large documents of several hundred kilobytes each, parsed while both are alive and then one after another, each show their own strings and numbers at the start, middle and end. This proves a kept parser never leaks an earlier read. Second, a key differing from the requested one in a single byte, at every position and across lengths around word boundaries, reads as absent.